When an edit is dropped because nobody can be asked about it, the customer screen cannot say which customer or field lost its refused text. The user should be told plainly, for example the customer "Acme" and its Credit Limit field, with the same labels the form shows.

The customers view model already names its credit limit field by the key creditLimitField, but the label "Credit Limit" exists only as a literal in the view. The model has no override that turns a refused field key or the selected record into words a person recognises. So anything that reports a dropped refusal can only fall back to the raw key. I am adding a creditLimitTitle constant next to the field key so the view and the model share one label. I am also overriding recordTitle() and fieldTitle() in the protected section. recordTitle() builds "customer" plus the selected customer's name through EditsInPlace::recordTitle(). When nothing is selected it passes an empty name.

fieldTitle() maps emailField and creditLimitField to their titles and defers anything else to the base class, rather than spelling out every field locally. Staff, suppliers and the settings sections get the same treatment. The view's "Credit Limit" label then needs to read the constant. A test should check the field titles for the email and credit limit keys, the record title with and without a selection, and that an unknown key reaches the base class unchanged.